Two problems in the response plot's text. A curve with an extremely small Q, such as 1e-100, should still get a description and a pointer readout, since its figures are well defined. Signed dB levels also disagree between readouts: one writes a near-zero negative level as "+0.00", another as "0.00 dB". Both should read the same everywhere.

PlotDescription returns "No curve" whenever FallFrequency or LevelDb gives nothing, and "No peak" when only Peak gives nothing. The response figures probably fail once Q² or 1/Q² leave the range of a double, and Q=1e-76 looks like the last value that works. So I am fixing the figures for extreme Q and adding a readout row at Q=1e-100 to this test. The description should then be "No peak; -3 dB at 1.844e-96Hz; 20kHz: -2000.68 dB", and the readout at 15.68kHz should be "-1998.57 dB  -90.0°". That row checks three things at once: huge negative levels print plainly, a tiny frequency goes through FrequencyText, and the phase settles at -90.

For the signs, the plot readout keeps a private Signed helper and exports SignedLevelText, and the load map borrows it. ContourText builds its own sign from fabs, and LevelText writes an unsigned "0.00 dB". I want one shared engnum helper that returns a signed fixed value and a signed dB text including " dB", with every caller using it. SignedLevelText and its declaration then go away. Its two assertions here, that -0.001 gives "+0.00" and -0.006 gives "-0.01", should move to wherever the new helper's tests live. The LevelText expectation for -0.004 becomes "+0.00 dB", and its header comment needs the same update.